Flashing and the port setting have several faults. With the retry count set to 0, no page is sent at all; it should mean every page goes out once, with no second try. Reply detection can be wrong. Leftover bytes from an earlier, longer read can look like a fresh "OK". A reply split over two reads is missed, and a zero byte in front of a reply hides it. Progress does not show the page's place in its range. The port list shows bare names such as COM7, so users cannot tell which port is their adapter.

In `SendPage` the loop runs `attempt` from 1 to `FMaxRetries`. When the setting is 0 the body never runs, so no frame is sent and the flash reports failure. The setting reads as a retry count, so the least it should allow is one send. I will loop to `std::max(FMaxRetries, 1)` and use that same value in the "* Try %d/%d" message. With 0, a page that answers "CK" on the first try ends the flash right there. The CRC error count, the checksum messages and the "TARVO dead" line follow as they do now.

Each pass of the wait loop that finds at least two bytes waiting reads with `FComm->Read(FRxBuf, …)` at the start of the buffer. It does not clear the buffer and does not track how much it holds. Then `Contains` runs `strstr` over whatever is there. A first chunk "aaK" followed by "aO" leaves "aOK" in the buffer, and that is a false OK. "xO" then "Kx" overwrites the "O", so the real OK is lost. A zero byte ahead of "OK" stops `strstr` early. I want to search only what this wait received, in the order it arrived. I will keep a `got` count, append each read at `FRxBuf + got`, put a terminator after it, and search the first `got` bytes as a `string_view`. The new helper `Holds` does that search. I need `Read` to return the number of bytes it read. That is probably already true, but I should check it. Zeroing the whole buffer before each wait would not be enough, because the zero-byte problem would remain.

Room is `sizeof FRxBuf - 1`, which leaves space for the terminator. If the buffer fills with noise before any reply, it must not stall or overflow. In that case I move the last byte to the front, because it could be the first letter of a reply whose second letter is still coming. Then I zero the rest and set `got` to 1. Each read is capped at `room - got`. The later checks for "OK", "CK" and "ER" have to use the same bounded search. Otherwise they would disagree with the one that ended the loop. The invalid-handshake branch still tests `FRxBuf[0]`, and I leave it as it is.

Progress is now computed from `Frame[0]`, a byte of the frame. It does not take the page's position into account, so with a start page other than 0 the percentage is wrong. `(Page - FImg.FStartPage) * 100` over the same denominator gives the page's place in the range, which is what the bar should show.

For the port parameter, each item becomes "COMn (device)" using `PortDevice`, with a fall-back to the bare name when no device is known. The header that declares it has to be included. The selected value must match one of the items exactly, so I choose the line whose `PortNumber` equals `FComPort`. If no line matches, it defaults to "COMn" as before. `SetParam` then gets these longer lines back. `PortItemName` cuts the text at the first space, so both the decorated line and a bare name parse to the same number.

The tests should cover several cases. Retries set to 0 should send pages 0 through 3 plus the end frame once each, and one CK on page 2 should fail without any "* Try" text. Chunked replies need cases for "aaK"/"aO", which must be invalid, "xO"/"Kx", a zero byte before OK, and 300 noise bytes then OK. Those last three must all flash. There should be a progress test with a range that does not start at 0. The port list should contain "COM7 (path)" as the selection, and handing back either form should save ComPort=7.